The main window has only two tabs: the 930/940 data grid and the settings page. There is no way to see the surveyed points laid out in plan. Users want a third tab that draws the grid's points as the coordinate export computes them and stays in step with the grid. Its caption should be read from the interface text file the same way the other tab captions are, so translated installations show their own word.

Today the view builds two tabs, and the main-window test pins exactly that. It checks a count of 2 and the captions "930/940" and "setting", with the data page current. The caption test writes mark1 and Mark2 into COM_LANGUAGE.ini and checks that the second caption is cut to 19 characters. I am adding a Plan page as a third tab, after the settings tab, so the existing indexes stay put and the data page is still the current widget at startup. Its caption should follow the existing pattern. It defaults to "Plan" and is overridden by a Mark3 key under [MARK]. That is simpler than a hard-coded string and matches how the other captions are localised. A third tab means the count assertion goes to 3, with the index-2 caption checked both for the default and for a value from the file.

The page itself follows the grid. It reloads after edits, Clear and whole loads, and it links selection both ways between grid rows and points. It probably needs its own tests, which I am writing separately. Here the main-window tests only pin the tab count, order and captions. I also move the GridModel include into alphabetical order while touching the file. One case to watch is whether a short non-ASCII Mark3 like 平面图 goes through the same 19-character truncation cleanly. The test should confirm it comes out unchanged.